Grids placed at real-world coordinates lose precision. A UTM northing near 5,800,000 or a Dutch RD corner near 463,000 cannot be held closely enough in single precision. Cell edges and middles then drift, and points that sit on a border or on a cell middle can land in the wrong cell or in none. Header corners also cannot be written back exactly. Point and polygon files in projected coordinates should place their features in the same cells as at small coordinates, and the point-set tests should keep confirming that the fast lookup agrees with trying every point.

The point-set test compares two things: the cells that the binned lookup finds for each point, and what a brute-force scan over every point gives. Today `bruteForce` builds a cell's corners in absolute coordinates, as `s.grid.xll + float(i - 1) * s.cellsize`, all in float. The test's cell loop sets `w.cell.corners` and `w.cell.middle` with the same formula. The generated points are pushed as absolute values, around 1000 in x and 2000 in y.

The reader side now works differently. `HANDLEPOINTFILE` parses x and y as doubles and stores them relative to the structure's corner through `relX`/`relY`. `preparePointBins` takes its edges and middles from `s.edge` and `s.middle`, and the polygon reader subtracts the corner before narrowing to float. The cell size is handed on as `static_cast<float>(s.cellsize)`, so it is probably a double now. The idea is that only small offsets ever live in float, so precision no longer depends on how far the grid sits from the origin. The test still feeds absolute points and absolute cells, so it no longer describes what the program does. I have to move it into the same relative frame.

For the generated points, I subtract the corner at push time: x − 1000 and y − 2000, matching what the reader stores. The snapped points are the important ones. Every fifth point lies on 1000 + 5k and every seventh on 2002.5 + 5k, which I take to be column borders and row middles. After the subtraction they become multiples of 5 and 2.5 + 5k, which float holds exactly. The border and middle cases therefore stay exact, and the comparison stays meaningful.

In `bruteForce` I want an oracle that does not just call the code under test. So I compute the corners as `static_cast<float>((i - 1) * s.cellsize)` and the middle as `static_cast<float>((i - 0.5) * s.cellsize)`, in double and then narrowed once. The risk is that these disagree by one ulp with what `s.edge` and `s.middle` return. The middle test uses a 0.001 tolerance, but `POINTINCELL` on a border does not. I still need to check that `s.edge(i)` is the same single narrowing of `i * cellsize`. If it is not, points on borders would flip between cells and the test would fail for the wrong reason. In the test's cell loop I use `s.edge` and `s.middle` directly, because that loop plays the role of the program's own cell loop and should see exactly the values it sees.

Some things are unaffected by the shift. Buffer radii and distances do not change when both points and cells move together, so `BUFFERREACHESCELL` and the radii stay as they are. The point with radius 5000 still reaches everywhere, and the nodata filtering on every thirteenth value is untouched. Other tests need attention too. The header-number tests now pass doubles and need cases for real corners such as 5800000.25 and a three-arc-second cell size. The polygon tests will probably need the same relative-coordinate treatment, and that still needs a look.

The test should pin down a few things. For every one of the 40 by 30 cells, in both point and cell structures, the records must come out in file order and match the brute-force list. Points lying exactly on a border must be counted in every cell that touches that border. Points exactly at a middle must be found by that cell. The far-reaching buffer must appear in every cell.